The worker threads and their tests get the user's choices (disk, partition, recovery mode) from interface globals. The test fixture has to fill in interface state such as gSelectedDisk, gSelectedPartition and gRecoveryMode before it can start a scan or recovery thread. This ties the jobs and their tests to the GUI layer, and a bare integer stands for the mode. A worker should instead be handed the job it runs when it is created. Tests should then drive scans and recoveries without touching interface state, and give the mode by name rather than as 0, 1 or 2.

Right now the worker test fixture's chooseDisk sets up the chosen job by writing globals. It assigns gSelectedDisk, builds a VeskPartitionRow into gSelectedPartition whose infoText carries the description, and stores an int into gRecoveryMode. The scanning and recovery threads then read those globals in run() and switch on 0, 1 and 2. releaseEngineState also frees gFoundPartitions and resets gPartitionAlignment. That is why the fixture includes the GUI state header and the jobs' shared state.

I want the threads to take their job at construction. VeskScanningThread and VeskRecoveryThread will take a job choice holding the disk, the partition, a recovery_mode, and fat/ntfs flags. VeskScanningDiskThread will take its disk and keep its own found list, with a takeFoundPartitions accessor. The interface builds the job through chosenJob(), which derives fat and ntfs from the row's description. I could keep the globals and only include them in tests, but then the workers would still depend on whatever the GUI last wrote. Passing the choice in makes each thread self-contained and lets the mode be an enum.

In the fixture, chooseDisk now takes a recovery_mode and fills a member job_ instead of globals. I derive fat and ntfs with strstr on the info text, the same rule the interface uses, where "FAT" also matches exFAT. That way the exFAT test still goes through the FAT path. recoverInto constructs VeskRecoveryThread with job_, and the scan tests construct VeskScanningThread with job_. releaseEngineState drops its found-partition cleanup and the scan-choice release in favour of releaseResultLists(). The counters it resets now come from the progress header. Whether releaseResultLists covers everything the old release did probably still needs a look. The declaration of choose/chooseDisk in the fixture header must change to recovery_mode too.

The tests should pin down that a FAT16 deleted-files scan still finds the expected paths across two rounds. They should also show that recovery counts files that did not fit, and that exFAT goes through the exFAT reader, all with no interface state set.